When the update server answers that the installed release is already the newest (status PASS, code C001), the update dialog reports "Error C308: Gridwell Update Failed…" as if the check had failed. It should say that no new update is available, log no error and leave the progress bar full. Replies whose status or code only contain PASS or C000 must not count as an offer.

Right now SoftwareUpdateDialog::parseReply sorts every reply into two cases. If offersUpdate() is false, it returns the C308 failure text built from the code and message, so a plain "PASS:C001:up to date" reply is reported as an error. offersUpdate() itself uses contains(), so a status of "NOPASS" or a code of "C0001" passes as an offer and could start a download. handleDone only sets the bar to 100 when m_downloadComplete is set, so a check that ends without a download leaves the bar unfilled.

I'll add isUpToDate() to UpdateReply next to offersUpdate(). Both will compare status and code exactly. I won't treat every PASS as success: other codes such as C002 stay failures. In parseReply, the up-to-date case is checked first and returns a friendly message. It also sets an m_upToDate member, and handleDone treats that flag as a finished run. I should also check whether m_upToDate needs resetting if the dialog can run another check.

The tests should cover several things. An up-to-date reply ends with no error, shows the "No new update" message, logs nothing containing "Error", fills the bar and makes no GET. NOPASS, C0001, PASSED with C001, and PASS with C002 all count as neither an offer nor up to date.